When creating a temporary file fails after the file already exists on disk, and removing it also fails, the file is silently left behind. No later step tries again to remove it, and it is never reported. Tests also cannot trigger the cleanup that runs when the program is ended by a signal. Such a leftover file should be removed later, or reported to the user.

Today create_named gives up when the open errors, and tries another name when claim fails. It closes the stream, clears t.name, and the header promises callers that t.f is not open. But the file may already exist. If claim's status call fails, we lose its name and nobody retries. I am changing claim to return an error instead of a bool, so that os_changed, meaning the file lost its name to a sweep, is kept apart from a real failure. When removal fails, I leave t open and named, registered with mark_named, so that temp_drop can remove it or report it.

That changes what temp_create promises, so its header comment has to say that t.f can stay open on error. The signal-time cleanup function, currently the static remove_named, becomes the public temp_remove_named. Tests can then call it directly. Its comment needs to keep the async-signal-safe rule. A test should force unlink_at to fail during create and check that temp_drop afterwards removes the file or reports its path in left.